The files window can't sort its table: rows always stay in directory order. It also doesn't say how many files are listed or their total size. Double-clicking a row is the only way to open a file's first sector. Users want to sort by clicking a column heading, with sizes ordered as numbers and dates by year, month and day. A second click on the same heading should reverse the order. They also want a count of the shown files with their bytes, and a row context menu with "Show First Sector".

Right now FilesForm keeps `rows` in directory order. `Rebuild()` fills it depending on `showHidden`, and `Row_DoubleClick(int row)` is the only entry point that opens a file's first sector in the main window. To sort, I give the form its own state: `sortColumn` (-1 meaning directory order) and `ascending`. I add a `Heading_Click(int column)` that picks the column, or flips the direction when that column is already the sort. Sorting by the displayed text would be wrong: sizes have to compare as numbers and dates by year, month and day, not as strings. So the comparison belongs in the form, and `rows` then holds the rows in the order shown. Toggling `showHidden` probably has to rebuild and then re-sort.

For the context menu I add `ShowFirstSector_Click(int row)` and make the double-click delegate to it, so both paths share one behaviour. `row` must index the sorted `rows`. I also add a `count` string, like "37 files, 123456 bytes", for the shown rows. The test should pin down several things. The menu has a single "Show &First Sector" action that still opens track 1 sector 0 for EXPORT. The count starts with "37 files, ". After clicking the Size heading, the sizes don't decrease, and the sort indicator is on column 2.